The serve command only speaks plain HTTP, so anyone who wants HTTPS has to put a separate terminating proxy in front of it. I want to start the server directly over HTTPS by giving it a PEM certificate (with its chain) and a PEM private key on the command line. Supplying only one of the two should be rejected at startup, and so should paths that do not exist. The startup line should print the right scheme, so scripts and users can tell which protocol is being served.

Right now ServeFlags carries listen address, limits, log format, metrics networks and zlib level. Serve copies those into ServerOptions and, after Bind, always prints "listening on http://" with the address and port. There is nothing for certificates, and the banner hard-codes the scheme. ServerOptions now has tlsCert and tlsKey strings, empty meaning plain HTTP. So the command-line layer needs a way to fill them and has to report the scheme honestly.

I am adding --tls-cert and --tls-key as plain string options checked with CLI::ExistingFile, so a typo fails during parsing and not deep inside the server. A certificate without its key, or a key without its certificate, is useless. Making each option need the other lets CLI11 report the mismatch without any hand-written check in Serve. I am taking two file paths instead of a single combined PEM because ServerOptions already expects two separate fields, and the help text says the certificate file may hold the chain. In Serve both strings are copied straight into options. How the files are actually loaded, and how bad PEM content is reported, belongs to Server and probably still needs a look there.

The banner picks "https" when tlsCert is non-empty. Because of the paired requirement, that is the same as both being set. Tests should pin down three things: parsing fails when only one flag is given, and when a path does not exist; the printed line switches scheme; and with neither flag the behaviour and output match plain HTTP as before.